The guarded file reader keeps its own private copies of two routines: the bounded chunked read that stops at a byte limit, and the comparison that decides whether a held file is still the same single-link file after being read. Other guard code needs the same read and the same identity test. Keeping a separate copy in each place invites drift, where one copy compares different fields than another. Each should exist once and be shared, while the guarded file read keeps its current behaviour and error codes.

Today the guarded file source defines `read_at_most` and `same_identity` in its anonymous namespace. `read_at_most` reads in 64 KiB chunks until end of file or until `limit` bytes, so a growing file cannot make the read unbounded, and it returns `GUARDED_FILE_READ_FAILED` with the OS error itself. `same_identity` compares attributes, volume serial, file index, size, last write time, and requires a link count of 1. `read_guarded_file` passes `bound + 1` as the limit, except when bound is UINT64_MAX, and treats any identity mismatch or size difference as `GUARDED_FILE_CHANGED_DURING_READ`.

I'm moving the identity comparison into the file identity header as `is_same_single_link_file`, next to `is_single_link_regular_file`. I'm keeping the exact set of fields, with creation and access times deliberately left out. The bounded read moves to a shared `guards/bounded_read.h`. Because that read now serves other callers, it can't hard-code a guarded-file error code. So `read_guarded_file` wraps the failure itself, mapping it to `GUARDED_FILE_READ_FAILED` and carrying over `os_error`. I'm assuming the shared read keeps the same signature, taking the handle, the expected size and the limit. That needs a check when I write the new header. The includes for `<algorithm>`, `<cstddef>` and `<span>` go with the code that used them.

Tests should pin down what callers see. A read failure still reports `GUARDED_FILE_READ_FAILED` with the OS error carried through. A file larger than the bound still reads at most bound + 1 bytes and is rejected. A file whose write time, size, or link count changes between the two information calls still yields `GUARDED_FILE_CHANGED_DURING_READ`. A unit test on `is_same_single_link_file` should also show that differing creation or access times alone are accepted.